When players pick kingdoms, the highest kingdom id the battle map can hold is never marked as human-run, and the human-run check also accepts id 0. These bounds disagree with how kingdoms are numbered now, so the last side is wrongly computer-run. Every valid kingdom id should behave the same.

Kingdoms are now numbered on the battle map itself. RenumberSides and Load hand out nationIndex values from 1 up to BattleMap::kSides inclusive, and the other code uses BattleMap::ValidSide for that range. In TakePlayers, though, a player's choice only clears sideActive when 1 ≤ id < kSides, so a player on side kSides is left computer-run. HumanRun tests nationIndex ≥ 0 and < kSides, which accepts 0 (no kingdom) and rejects kSides. Rather than hand-fixing each pair of bounds, I will use BattleMap::ValidSide in both places so they cannot drift from the rest of the code again.

Choice returns a uint32_t, so I first check id ≤ kSides and only then cast to int for ValidSide. Without that, a huge value could wrap to a negative int. The comment about ids past the table stays true. A test should check that choosing kSides marks that side human-run, that 0, kSides+1 and very large ids are ignored, and that HumanRun returns false for nationIndex 0.